After a database connection is closed and reopened, the prepared-statement cache can hand back a statement that no longer exists, because the reopened connection sometimes gets the same native handle address as before. Queries run through that stale statement then fail or misbehave. Reused statements must always be valid for the connection as it is now.

The cache is keyed per connection, and each entry records the driver's native handle. When the handle changes, the cached statements are thrown away. That check assumes a reopened connection always gets a new handle. It does not have to: the allocator can give the new sqlite3 connection the address the old one had. SQLite's driver finalises every statement when it closes, so the cached QSqlQuery objects keep results whose sqlite3_stmt pointer is now null. StatementLease then reuses one of them because it matches the connection and is not leased.

Tracking open and close events myself would mean hooking every place that closes a connection. It is simpler to ask the statement itself. QSqlResult::handle() returns a QVariant holding the driver's statement pointer. When its type name is "sqlite3_stmt*" and the pointer is null, the statement is dead, and I reset that cache slot so a fresh one gets prepared. For other drivers, or when there is no handle, I keep today's behaviour and treat the statement as alive. A leased slot is left alone. A test should close and reopen the same connection, then check that a cached statement still runs correctly.